The plain accessors on RepeatedRuns are named Rows() and Repetitions(), in capitalised style, while simple getters elsewhere are probably lower-case. Callers should use rows() and repetitions() instead, so the class reads like the rest of the code. Behaviour must not change.

RepeatedRuns has two trivial const getters: Rows() returns the rows_ vector, and Repetitions() returns repetitions_. They carry the capitalised form used for real operations like WriteMedians and RowName. I am renaming them to rows() and repetitions(). I think simple accessors take lower-case names, but that convention needs a quick check against the rest of the project. I am not keeping the old names as aliases. That would leave two spellings around, and every caller is internal, so each one can move over at once.

The callers I know of need updating together. SpreadTable reads the repetition count and loops over the rows. The CLI checks repetitions() > 0 before passing the runs to ResultsAsJson. The main frame checks rows().empty() before showing the spread. The unit test uses both getters. Nothing else changes: same return types, same const-ness, same output. The existing test still checks three repetitions and sixteen rows, so a clean build plus that test confirms the rename. The rename in the main frame's wheel-notch connection belongs to other code, not to RepeatedRuns.